The quillmere-render command-line tool runs WAV files through the bare reverb engine, not through the Quillmere plug-in as a host would load it. Its renders therefore say nothing about whether the built VST3 module itself behaves correctly, including its parameter handling and its bus setup. I want the tool to render through the built plug-in module by default. Users should be able to point it at a specific bundle and still ask for the bare engine when they want it. A missing or unloadable module has to fail cleanly, with an error and no output file left behind.

Today the tool's main function always builds an EngineBlockRenderer and hands it to renderWavFile. That renderer calls prepare, which returns nothing, and then processBlock block by block. The tests in this file all exercise that path: stereo rendering block by block, mono input duplicated to both channels, advanced values in parameter units, and overwriting an existing output only once the render is done. Nothing ever goes through the plug-in binary, so the tool can't catch a mismatch between what the processor does and what the engine does.

Default rendering will go through a module-backed BlockRenderer that loads the VST3 bundle. That is either the one built alongside the tool or one given with --module. The old behaviour stays available behind --engine. Loading a plug-in needs a message manager, so main needs a GUI initialiser. Loading can also fail at runtime, so prepare has to be able to report failure. I'll change prepare to return a juce::Result and to take the input channel count, because the module has to set up its buses before it can process. renderWavFile then returns that result on failure, and the engine renderer just returns ok. I prefer this to keeping the engine as the default and adding an opt-in module mode. The point is that the everyday tool should exercise what ships.

Hosting has a side effect in tests: the module reads a per-user settings file. A test run mustn't read or write the real one. In the fixture's SetUp I'll save HOME, create a "home" directory inside the temporary folder, and point HOME at it. TearDown restores HOME before deleting the folder. One edge: if HOME was unset, previousHome is an empty string, so TearDown sets it to empty rather than unsetting it. That is probably fine for a test process. filesInDir then has to skip the "home" entry, or every "only these files exist" check would pick it up.

The existing tests that compare output against a reference engine computation should say --engine explicitly. They are checking the engine path's exact block-by-block semantics, and the module path may differ by rounding. The remaining tests, such as the one that overwrites its output, run the default module path, which is fine because they check lengths and files, not sample values.

Two new tests pin down the new behaviour. The first renders three cases through both paths and compares the results: Opening and Mix with a block size of 100 and a tail, defaults on a mono 48 kHz input, and advanced values combined with Opening. Both outputs must be stereo with the same length and sample rate. The largest sample must exceed 0.05, so we know audio actually came through. The largest difference must stay under 1e-4. The module stores parameters the way the framework does, which can be a rounding step off, while a wrong setting would differ far more than that.

The second test points --module at a nonexistent None.vst3. It checks for exit code 1, an error message containing "cannot find the plug-in", and that only in.wav remains in the directory. The loader's error text has to match that phrase. Because main fails before renderWavFile is called, no output file or temporary file is created.